The gateway's Sparkplug B edge node does not handle bdSeq or the primary host as the spec expects. bdSeq restarts at 0 on every process start. It only moves on after a session was born, so a refused or dropped connect can leave two wills with the same number. It is also sent as UInt64 instead of Int64. The node also ignores the primary host application and publishes births whether or not that host is online. Host applications need bdSeq to survive restarts and to count every CONNECT. A configured primary host should gate births.

Today `EdgeNode` keeps `bd_seq_` as an in-memory `std::uint64_t` starting at 0. `next_session()` bumps it only when `born_` is set, so the number counts born sessions, not CONNECTs. After a restart the host sees 0 again, and a refused attempt reuses a number the broker already held as a will. `death()` tags the metric `UInt64`, and `filters()` subscribes only to NCMD and DCMD. Nothing knows about a primary host, so births go out whenever the link connects.

The number has to be fixed before the CONNECT goes out, because it rides in the will. That rules out writing it at NBIRTH time. I give the constructor a state file path and read the last value from it, continuing from the one after it. An unusable file logs an error and starts at 0; a missing file just starts at 0. `next_session` needs to know whether the previous attempt actually sent its CONNECT, so it takes `previous_sent`. An attempt that never reached a broker reuses its number, and the very first attempt takes the number as loaded. Whenever the number is new, it goes to the file first. A failed write is logged once, not on every retry, tracked by `file_failed_`. Narrowing `bd_seq_` to `std::uint8_t` makes the 255-to-0 wrap plain.

For the primary host I hold a `PrimaryHost`. `filters()` adds its STATE topic only when one is configured, and `host_state` hands matching payloads to it and returns nullopt for other topics. `next_session` resets it per session so an online STATE from an earlier connection does not count. The rest follows from that. The link's will callback gains the bool, which means `MqttLink` has to report whether a CONNECT was sent; I still need to look at how it tracks that. The gateway picks a default file from the client id when none is configured. `births()` waits on `host_online()`. Device births, deaths and data also check `born()`, since the node may be connected but not yet born. `left()` clears that state on a clean stop.

Tests should pin these down:
- a file holding 255 makes the first will carry 0;
- `next_session(false)` repeats the number and `next_session(true)` advances it;
- the file holds the number before the will is returned;
- the NDEATH metric is Int64;
- the STATE topic is in `filters()` only with a host configured;
- births are held until STATE says online in the current session.